When the test program crashes on Windows, nothing reports it and the process does not end. It waits for a debugger that never attaches, so the run hangs. A crash should end the test program right away and print its exception code, so failures can be seen and diagnosed.

Today a fault in this test support code or in the code under test, such as an access violation, goes to Windows' default unhandled-exception path. Without a debugger, that path can leave the process hanging, waiting for one. The tests now drive real windows, settle timers and compare screen captures against goldens, so a crash in that machinery can stall the whole run with no sign of what went wrong. I want the process to end at once and to say why.

I'll install a top-level filter through SetUnhandledExceptionFilter, using a namespace-scope initializer so it is in place before any test runs, without editing main. The filter prints the exception code in hex to stderr, flushes, and returns EXCEPTION_EXECUTE_HANDLER, so the process terminates with that code instead of waiting. This needs <cstdio>. The filter only fires for exceptions nothing else handles, so gtest's own assertion flow is not touched.